Backup and restore through virtual devices do not use the BUFFERCOUNT option to let several transfers be in flight on each device, and we have no test that checks how many writes a device can have outstanding. Both operations should keep BUFFERCOUNT writes or reads in flight per device, or two when the option is not given, with devices working independently. We also want to confirm that a restored database reports the same count of used pages per data file as its source. This must hold for full restores, for restores on fewer devices, and for differential chains that touch both used and unused pages.

Restore today moves each device forward through a single reader state, the DeviceReader, which has one buffer. It works through phases for header, payload, load and done, and it collects partial records in a pending vector before applyRecords decodes them. With one buffer per device there can be only one read outstanding at a time, so BUFFERCOUNT has nothing to act on. I am replacing this with a pipe per device. DevicePipe keeps a deque of in-flight slots and a free list of buffers sized to maxTransferSize. It checks that completions come back in the order they were sent and reports "a command came back out of order" when they do not. buffersPerDevice clamps the depth between 1 and kMaxBuffersPerDevice and falls back to kDefaultBufferCount. runPerDevice starts a thread for each device when there is more than one, keeps the first error, and calls SignalAbort on the set when a device fails.

Running devices on separate threads affects the catalogue's used-page counts. If every thread updated a file's usedPages directly, they would contend with each other, and a page already counted as used could be counted again. So each device thread records its changes in its own entry of usedDelta, keyed by the file's index in the set. RestoreRun.mutex protects the shared fields: set, claimed, complete and log. The first header prepares the database while holding that mutex, which fixes selected, fresh and files. When the restore itself creates the database, fresh is set, so every page it writes counts as new. StatementFiles opens the selected files once, so pages can be written straight from the device buffers. The files are then made durable before the log is applied.

I do not want to make the per-device threads optional or leave one shared reader in place with a deeper queue. A single reader that alternates between devices still only ever waits on one of them. The new test also expects every device to reach full depth, and that cannot happen if one device's held commands stop the others.

The tests need to lock down both parts of this. For depth, I am adding a test in which the MediaClient holds back the first writes of each device. On its first VDC_Write it collects commands until it has row.inFlight of them, waiting up to 20000 ms for each. It then waits a further 200 ms to see whether one more arrives. It records the total, completes everything, and returns false. With two devices, the expected counts are 3 for BUFFERCOUNT=3 and 2 when the option is left out. Setting MAXTRANSFERSIZE to 65536 keeps the transfers small so that each device probably has more writes to send than the depth allows. If the server sent more than the limit, the extra 200 ms wait would pick up the excess command. Each row uses a new set name taken from m_sets so that the two rows do not interfere with each other.

For used pages, I am adding a usedPages helper that reads each DbFile's usedPages from the catalogue. The family test compares the restored databases "two" and "one" with "sales". In the chain test, before the differential, I write twenty pages into sales_data starting at page 90. The comment says ten of those pages were already in use and ten are new. The differential restore therefore has to add exactly ten to the count and must not count the overlapping pages a second time. After the chain is restored, its counts have to equal those of the source.

Some edge cases remain. With a single device, runPerDevice calls the body directly. A depth of 0 is treated as 1. Commands that carry no data use kNoBuffer, and awaitOldest has to expect a null buffer for them. drain must be called before a device finishes so that no command is left outstanding. The backup side probably needs the same pipe as restore, and I still need to look at it.